A CSV or text file that is not valid UTF-8 and has no code page chosen is always read as Windows-1250. Files saved by Windows programs in other code pages, such as Cyrillic or Western European, come out garbled. The reader should detect the likely Windows code page from the file's bytes instead.

Today OpenCsvTable takes only a code page string. Inside TCsvTable, an empty code page means the data is read as UTF-8, and anything that fails TextCodec::IsValidUtf8 gets a CP1250 decoder. That fixed guess is the problem: the table has no way to learn which code pages are plausible for this user. The dBase and Paradox readers are moving to the OpenOptions struct, which carries likelyCodePages and a tieBreak. The CSV reader should take the same struct rather than grow a second parameter. Then the caller passes one options object to every format, and the header comment describes the new fallback.

Inside, an explicitly chosen code page still wins, and valid UTF-8 still needs no decoder. Only in the non-UTF-8 case do I use the likely code pages and the tie-break. With no likely code pages the table decodes with the tie-break, or with CP1250 when the tie-break is empty, which keeps today's behaviour. With likely code pages I hand the whole data to TextCodec::GuessCodePage and use the tie-break when the bytes do not decide. Tests should cover:
- an empty options object giving CP1250;
- a Cyrillic CP1251 file being recognised when CP1251 is among the likely pages;
- a chosen code page overriding any guess.